Building a model ends with a check that the disk has room for the four model files, and the size estimate behind that check walks every pattern of both sides one at a time on a single thread. A large model has millions of patterns, so this serial pass adds noticeable time to every build after the parallel work is already done. The estimate should be computed using the build's own thread setting, the same threads the rest of the build uses, and should give exactly the same byte count as before.

Right now estimatedBytes loops over the positive and the negative PatternSet and, for each pattern, adds keyLength(i) to a key-byte total and pattern(i).size() to a coordinate total. The pattern count is just side->size(), which costs nothing, but the other two totals need a visit to every pattern. writeModelFiles calls it directly, after the parallel stage and the cancel check and right before requireRoom. So the walk runs on whatever thread called the build and ignores options.control.threads. For a model with millions of patterns this is a long single-threaded stretch.

Both totals are plain sums of independent per-pattern values, so a tbb::parallel_reduce over a blocked_range of int32 indices is the natural fit. I can carry both sums together as a std::pair of uint64, with the combiner adding them field by field. Integer addition makes the result the same for any split, so the estimate matches the serial one exactly. I keep the outer loop over the two sides serial and run one reduce per side. There are only two sides, and running them one after the other keeps the code simple. patterns stays a plain add of side->size(). An empty side gives an empty range and returns the identity {0, 0}, which is fine.

The reduce has to run under the build's thread limit and not in the default arena, so I wrap the call in runWithThreads(options.control.threads, …) and bring the value out through a local. Its result then goes to requireRoom unchanged. This matches what the change to PatternCoverage does: it also moves a per-pattern scan onto the caller's threads, and it isolates its parallel_for. Here the call is a standalone reduce with nothing nested, so I don't think isolation is needed. I still want to check that runWithThreads really sets up an arena with that concurrency. I also need new includes for blocked_range, parallel_reduce and <utility>. A comment on estimatedBytes should say why it runs in parallel.

Tests should pin down the behaviour that matters. The room check must keep receiving the same byte count, so a test should compare the estimate with a serial sum on a model large enough to split into several ranges, and it should pass whatever the thread count.